The gauge series header and the linear gauge each keep their own cap on how many ticks or marks one drawing may produce. These are the same 10000 limit under two names, so they can drift apart. Both gauges should share one limit, defined once where gauge scale logic lives.

Today the gauge series header defines MaxGaugeTicks as an inline constexpr 10000. It caps ticks and minor ticks so that a huge range over a small increment cannot keep drawing forever. The linear gauge has its own anonymous-namespace MostLinearMarks, also 10000. LinearMarkCount and DrawMinorTicks use it for the same purpose. Two constants for one rule invite divergence. The header's copy also sits in the circular gauge's class header, which is an odd place for a linear gauge to depend on.

I'll move the single definition into the gauge scale algorithm header and include that header from the gauge series header. The include keeps MaxGaugeTicks reachable by anything that still gets it through the series header. The linear gauge includes the scale header directly and uses MaxGaugeTicks in both checks. The comparisons keep their present form, steps < limit and count × perStep ≥ limit, so behaviour should not change. A test should pin the boundary: a step count just under the limit draws marks, and one reaching it draws none. It should also check that minor ticks are skipped once count times perStep reaches the limit.